When `verify` runs on a container whose signed data files are detached, and one of those files isn't at the expected path, the command fails with a bare file-read error. It doesn't say which data file was missing or where it was looked for. The user has to guess which file to supply. Verify should name each missing detached file and the path it tried, and suggest pointing it elsewhere with `--detached NAME=PATH`.

In runVerify, each detached data file (content type CONTENT_DETATCHED) is sorted into byContents or missing. The sorting checks whether some entry in names matches szFileName and its path in paths exists. The only thing recorded is the id, so by the time the signature result comes back as ERR_FILE_READ, nothing is left to say which file or path was involved. The note shown with the error code is where other hints already go, for example for ERR_OCSP_NOT_TRUSTED and ERR_INCOMPLETE_SIGNATURE. The simplest fix is to build a readable list while classifying, then use it in a note when err is ERR_FILE_READ and the list isn't empty.

I'll rewrite the loop to remember the matching path even when checkFileExists fails. I'll append "'name' (looked for at 'path')" to the list, joined by commas. The name goes through cli::printable, since szFileName comes from the document. If no entry in names matched at all, the path is empty, so the "looked for" part is left out. With several matches the last path wins. A file that exists at one path still counts as found. The test should rename b.txt away, expect status 1, and expect the exact text "detached data file not found: 'b.txt' (looked for at '<path>')". That test needs <cstdio> for std::rename.